A server's connection rules are only half honoured. maxClients works, but "beyondMax", "idleCloseMs", "refuseFromMs" and "refuseToMs" are accepted, range-checked and saved with the plant, and then the TCP server ignores them. A server set to refuse newcomers still evicts, idle connections stay open, and the refuse window never refuses anything. The TCP server should follow all of these rules. Separately, the "fault: …" log lines are written before any reply exists, so they cannot say whether a fault actually changed anything. They should be able to.

In `Simulator::start`, the TCP server is built with only `static_cast<std::size_t>(connections.max_clients)`. `SimConnections` already holds `refuse_beyond`, `idle_close_ms`, `refuse_from_ms` and `refuse_to_ms`. `merged` parses them and `check` validates them, but none of them gets past that constructor call. That gap is the whole cause of the connection-rule problem. The server takes a `ConnectionRules` (max clients, a `BeyondMax` choice, and idle and refuse times in seconds). So I want one place that translates the plant's settings into what the server expects. I don't want that conversion spread inline in `start`.

I'm giving `SimConnections` a `server_rules()` method. It maps `refuse_beyond` to `BeyondMax::refuse` or `BeyondMax::evict`, and divides the three millisecond values by `1000.0` so that sub-second settings survive. Keeping it next to `check` and `merged` means that a new setting only needs updating in one struct. A zero `idle_close_ms` becomes `0.0` seconds. I still need to confirm that the server reads zero as "never", the way the field's comment promises. `DEFAULT_MAX_CLIENTS` no longer belongs in this header. The default for `max_clients` now casts it, which suggests it lives beside the server as a size. The limits test should compare against that default rather than against `MAX_CLIENTS`.

For the fault log, `SimBus::respond` currently logs every strike with a `ShapeContext` whose reply is empty, and only then builds the base delivery. That delivery is either the real `Bus::respond` or, for a pre-device strike, an exception frame or nothing. I'm reordering the function so the base delivery is built first, including the pre-device path with its `_heard` call and its requests, exceptions and dropped counts. Then I set `context.reply` from the first piece's bytes, and only after that write the log lines and shape. This makes `context` non-const. It also collapses the two return paths into one `faults::shape(base, strikes, context)`, so the pre-device and normal cases can no longer drift apart.

There are some edge cases here. A pre-device drop produces an empty base, so `context.reply` stays unset and `log_text` has to cope with having no frame. A pre-device exception sets the reply to the exception frame itself. Because the log lines now come after `Bus::respond`, anything the device logs while handling the request will probably appear before the fault lines rather than after. That ordering may matter to tests that read the log. Taking `pieces.front()` assumes the unshaped reply is a single piece, which is probably true of `Bus::respond`.

Tests should pin down a few things on a real socket. A server with `beyondMax` "refuse" turns away the connection past `maxClients` and keeps the old ones. An idle connection closes after `idleCloseMs`. A connection made inside the refuse window is refused. The wire tests should check that fault lines still appear for drop, exception and shaped replies. The saved-plant fixtures should round-trip the connection fields and the `rules` arrays.